Every simulation step works out the sun's position from scratch. It takes the sine and cosine of latitude and declination again, although these stay the same all day. It then derives elevation and azimuth as angles, and the incidence and tracking code turns those angles back into sines and cosines. The many steps per day spend most of their trig on this repeated work. I want the values that hold for a day computed once per day, and the per-step result to come with its sines and cosines. The results must match today's to tight tolerances, and the existing angle-only call must keep working.

Today CalcSonnenstand takes phi, delta and t. On every call it reduces t modulo 24, evaluates SinG and CosG of phi and delta, and gets the elevation through ArcSinG. It then multiplies CosG(phi) by CosG(h) for the azimuth denominator and finds the azimuth through ArcCosG. Callers then need sin and cos of elevation and azimuth, and CalcCosEinfall evaluates CosG(SonnenAzimut - gamma) for each field on each step. CalcNachfuehrung computes SinG(h) and CosG(a - gamma0), goes through ArcCosG to a tilt, and then takes SinG(beta) and CosG(a - gamma) again. Most of this is either constant for the day or already known at an earlier point in the same function.

I split the work in two. A small per-day record holds sin and cos of latitude and declination and is built once per day in RunSimSchritte. In the state it replaces the separate SinDeklination and CosDeklination. A per-step function takes that record and t and returns a struct with elevation, azimuth and their sines and cosines. The sine of the elevation is the clamped argument of asin, so it comes for free. The cosine is sqrt(1 - sin²), which is valid because any elevation that is kept is non-negative. The cosine of the azimuth is the clamped argument of acos, and its sine is sqrt(1 - cos²), negated together with the angle when t <= 12. I keep the old signature as a thin wrapper so existing callers and tests stay put. I could have called SinG and CosG on the finished angles, but that puts back exactly the trig I am trying to remove. ArcSinG then has no users and goes.

There are several edge cases. Below the horizon the struct keeps its defaults: elevation and azimuth 0, sin 0 and cos 1, which matches the old output. At a pole or with the sun at the zenith the denominator is at most 1e-9, so the azimuth stays 0 with cos 1 and sin 0. Negating a zero sine there is harmless. The fmod is now applied only when t lies outside [0, 24), because steps within a day only leave that range through the time-zone shift. The square roots lose precision where the value under them is near 0, so cos of the elevation and sin of the azimuth can only be expected to agree to about 1e-7, while the directly taken values agree much more closely.

In CalcNachfuehrung I keep cosP = proj / r, clamped, and use it directly. Since beta = 90 - p, sin beta equals cos p, and cos beta equals sin p, which is non-negative because p lies in [0, 180]. When beta turns negative and gamma moves by 180, both sin beta and the cosine of the azimuth difference change sign. So I flip them instead of recomputing CosG(a - gamma). For r == 0 I set cosP to 0, which gives beta 0, sin 0 and cos 1, just as before.

Elsewhere, the state needs sin and cos of the two fixed field azimuths, set with the day. CalcCosEinfall and CosEinfallFest then take sinGamma and cosGamma instead of gamma and build cos(a - gamma) from the sun's sine and cosine through a helper. The tracked field passes SinG and CosG of its per-step azimuth. A SetzeSonnenstand step copies the struct into the state.

A test should compare the new function with the wrapper over latitudes 0 to 90, declinations of both signs, and times including negative ones and times past 24. It should check that each sine and cosine fits its angle within the tolerances above. For tracking, a sun mirrored behind the plane should give the same tilt as the sun in front, with the azimuth turned by 180.